The screen-reader check in the tool windows test skips every line edit. A standalone text field with no accessible name can therefore slip through. Only the inner text field of a combo box or spin box should be excused, because screen readers take that field's name from its parent box. Every other keyboard-reachable line edit should be required to have a name.

Today the loop over the simulator and compendium windows skips any control that qobject_cast to QLineEdit accepts. The reason is that combo boxes and spin boxes carry an internal line edit that is tab-focusable and has no name of its own, since assistive tools announce the box's name instead. Excluding every QLineEdit is too broad, though. A free-standing search or entry field without an accessible name would pass unnoticed, and that is exactly the gap the test is meant to catch.

I'll narrow the exclusion to what actually justifies it. A control is skipped only when its parentWidget() is a QComboBox or a QSpinBox. This keys on the parent relationship instead of the line edit's type. Any line edit elsewhere is now checked. Those editable boxes themselves are not skipped, so the box still has to have a name. If a top-level widget has no parent, qobject_cast on nullptr simply returns null, so nothing special is needed there. Tightening the check may expose unnamed line edits in either window. Any such field will need an accessible name for the test to pass, and that still needs a look.